The tool now reads WAVE formats that used to be rejected: 24-bit, 32-bit float, 20-bit and RF64-wrapped files. The layout test for checking, cutting and joining still expects those sample files to fail or to be reported as unlocated. It should accept that they open: info reports position 24 and the right format label, and cut and join succeed. Until then the test suite contradicts the program's real behaviour.

The WaveLayouts CheckLocationCutAndJoin test runs info, cut and join over each generated layout. It then judges the results by row.position and by whether the data was located. A row with a negative position, or one that was not located, must have cut fail with status 1. Some rows (ffmpeg_rf64_always, ffmpeg_24bit, sox_24bit, sox_float, 20_bits) hold formats outside the accepted lists. The reader now handles these past the lists, so those expectations are wrong. Editing each Layout row's position and located flags would blur what the table describes, which is the file's on-disk layout. Instead, I'll keep a small map from row name to the label info should print. Rows found in the map exit early. For them the test expects info to print "position: 24" with that label, and cut and join to return status 0, with stderr shown if they fail. The 20-bit file is labelled 24bit, and the RF64 one 16bit, since those are what the reader reports. Deeper checks, such as sample content and piece boundaries, probably belong in the extended-format test, which compares against sox's decode. Here I only pin down status and label.

The extended test's Wave64 handling and the CLI test's switch to 7kHz as the unknown rate go with this. They suggest that 96kHz and 8kHz now pass, so neither can stand as a rejected example any more.